The application links directly against the PulseAudio client library, so on a system where that library is not installed it will not start at all, even though sound is an optional extra. It should instead start normally and behave as it already does when no sound server is running: event sounds, recording playback and capture simply do nothing. Where the library is present, sound output, playback and capture should work exactly as they do now, with the same short latency for the click sounds.

Today the event-sound player in this file includes the PulseAudio headers and calls pa_proplist_new, pa_stream_new_with_proplist, pa_stream_connect_playback, pa_stream_write, pa_stream_trigger, pa_stream_drain, pa_operation_cancel/unref and the rest directly. Every one of those names is a link-time reference to libpulse. The same holds for the recording player, the capture code and the connection that owns the threaded main loop. The dynamic loader therefore needs the library before any of our code runs. We cannot detect its absence and carry on, because the process never gets that far.

The fix I want is to resolve the PulseAudio entry points at run time. I'll add a small platform/pulse_library.h that exposes pulseLibrary(), which reports whether the library could be loaded, and pulse(), which returns a table of resolved function pointers named after the real functions. Every call site then becomes pulse().pa_whatever(...). That keeps the call sites readable and makes the mechanical change easy to review. I prefer this to looking up symbols at each call site, which would scatter loading logic across four files. I also prefer it to weak symbols, which are fragile and still tie us to the library at build time. Types, enums and macros such as pa_sample_spec, pa_buffer_attr, PA_SAMPLE_S16LE, PA_STREAM_ADJUST_LATENCY and PA_PROP_MEDIA_ROLE cost nothing at link time. The new header can probably keep pulling in the PulseAudio headers for those alone, which is why the direct includes here can go.

The important edge case is calling pulse() when the library is missing. I don't want a null check at every call. The connection is the single gate: its constructor returns early when pulseLibrary() fails, leaving loop_ null, just as when pa_threaded_mainloop_new or start fails. Lock already treats a null loop as "hold nothing". I still need to look at how this player reaches startLocked. I believe it only gets there once the connection reports a usable context, which cannot happen without a loop, so pulse() would never be touched. I must verify that chain rather than assume it. Any path that calls into the table before checking readiness would dereference unresolved pointers.

The callbacks we hand to the library, onStreamState and onDrained, stay ordinary static functions in our code, so nothing changes there. The shutdown order in stopLocked also stays the same: forget the pending wait, cancel and unref the drain operation, clear the state callback, disconnect and unref the stream. The drain completion path still unrefs rather than cancels the finishing operation. The buffer attributes are unchanged too, with tlength still derived from targetLatencyUs through pa_usec_to_bytes.

Beyond this file, the recording player, the capture code and the connection get the same treatment, and the connection gains the early return. The library loader itself needs writing, and the build must stop linking libpulse while still finding its headers. I'll need to check every remaining direct pa_ call in the project, since a single one left behind keeps the hard dependency alive.

A test should pin down two things. With the library unavailable, creating the connection yields no loop. Asking this player, the recording player or capture to start then does nothing and does not crash. Capture should report failure rather than hang. With the library available, a short sound is written, triggered and drained, and the stream is torn down once the drain completes.